Building a fresh tree in bulk from a large batch uses more memory at its peak than it needs. Beside the sorted writes, it keeps a per-write array of value indices that only repeats each write's sequence number. It also always keeps a per-write leaf count, even when no write deletes and every write is a leaf. The per-half leaf lists in the two-core build may also overshoot while they grow. At 10^7 writes each redundant array costs about 40 MB. Bring the peak down while the built trees stay identical to writing the batch one by one.

Today `build_new_table` takes the ordered writes plus a `value_indices` span with one entry per write. The tree caller fills it with `kNoSlot` for deletions and with `order[w].seq` otherwise, and the builder writes `value_indices_[begin]` into a leaf slot's `left`. Since write i's value has index i in the store, each entry for a write that does not delete is just the write's own `seq`. The whole vector, `order.size()` 32-bit words, exists only to say something each `BatchWrite` already carries. So I drop the parameter, drop the `value_indices_` member and the size check, and set `slot.left = w.seq` directly. The caller then only needs its `kept` bitmap, which it can compute straight from the order by marking `seq` for every non-zero word. The header comment should say that a write's value lies at the index of its `seq`.

The second cost is `leaves_before`, a prefix count of non-empty writes with `writes.size() + 1` entries. It is built unconditionally, and the builder uses it to size subtrees through `slots`. When no write deletes, every write is a leaf, so the count over [begin, end) is just `end - begin`. I scan once with `any_of` for a zero word and build the prefix array only if one is found. Otherwise I leave the vector empty. A small `leaves(begin, end)` helper picks between the two forms, and `slots` goes through it. The top-level leaf total becomes `writes.size()` in the no-delete case. The all-delete case still yields zero leaves and returns the empty root before any reservation. A missing prefix array and an empty one could be confused, but `writes.empty()` returns early, so an empty `leaves_before_` reliably means "no deletions".

I consider keeping the prefix array and just shrinking it, for example by storing counts only at split points. But the split points are chosen recursively through `split_of`, and the array is read at arbitrary boundaries. The conditional array is simpler and removes the cost entirely in the common insert-only batch.

The third item is in `build_shared`. Each half gets a `Deferred` whose `leaves` vector collects the slot of every leaf built while fork hashing waits. It grows by `push_back`, so a vector that doubles can hold up to twice its final size right when the table and everything else are live. I already know exactly how many leaves each half has, so I reserve `leaves(begin, split.mid)` and `leaves(split.mid, end)` up front. That reservation happens on the calling thread before the halves start. A `bad_alloc` there propagates normally instead of going through the per-half exception handoff.

The order of work inside `build_new_table` stays otherwise the same: check that the table is new, handle empty writes, count leaves, reserve `2 * leaves - 1` slots and `leaves` leaf entries, append the unset slots, and build from the root. Only what feeds the count changes.

For testing, the existing large build test (70,000 writes from a 50,000-key pool, large enough to go parallel across both halves) currently uses one delete rate. I want it to run twice, once with deletions and once with none, so that both the prefix-array path and the `end - begin` path build across two cores. Each run should be compared against one-by-one writes, entries and Pair keys included. A `SCOPED_TRACE` on the delete percentage tells the two runs apart when one fails. The smaller random-tree tests probably already cover deletions in the non-parallel path.